The test for a closed standard output can pass even when the program does not guard against SIGPIPE. The loopback test server makes the whole test process ignore SIGPIPE, and every program a test starts inherits that. Programs under test should start with default signal handling. A SIGPIPE test should then fail when the guard is missing, and the server comment should state where the disposition really comes from.

The current LoopbackServer blocks SIGPIPE inside its listener thread before it calls listen_after_bind, and the comment says the block carries over to each worker thread. That covers only the server's threads. httplib::Server's constructor already sets SIGPIPE to ignored for the whole process. An ignored signal, like a blocked one, survives fork and exec. So any program a test starts with run_program begins with SIGPIPE ignored, and ClosedOutputDoesNotEndTheProgram passes whether or not the program installs its own guard. The pthread_sigmask call adds nothing useful, so I am dropping it along with the pthread and csignal includes, and leaving a comment that records the process-wide ignore and its consequence.

The fix belongs in the child, not the server, because the ignore comes from the library and I can't stop it. In run_program, after the fork, I'll reset every signal from 1 up to but not including NSIG to SIG_DFL and clear the mask. support::run_process needs the same reset, which I still have to check. The test should run the binary with no reader on stdout, closing the read end before the fork, and assert that it was not killed by a signal and exited 0. That means RunResult has to report the terminating signal.